The half-wing outline export, as DXF or SVG, is always laid out in millimetres, even for a user who works in Imperial units. Users who pick Imperial want the exported outline in inches. This should hold both in the window and in batch export, so the file opens at the right size in their cutting software.

Today outlineDxf takes only the geometry, and outlineSvg takes the geometry and a title. Both hand the outline drawing to drawingDxf or drawingSvg with kOutlineLayers, so nothing tells them what unit system the user has chosen. The window is gaining a units setting (units_ on MainForm), and batch mode is gaining a --units mm|in option carried in BatchSettings. The outline functions therefore need a base::Units parameter that they pass down to the drawing writers. drawingSvg is gaining a units parameter too, defaulting to Metric, and per its comment only the width and height switch to inches while the viewBox stays in millimetres. I make the parameter required on the outline functions rather than defaulted, so each caller has to choose. The two callers, MainForm::exportOutline and exportWing, then pass units_ and settings.units.

The SVG description passed to drawingSvg still says "1:1 in millimetres" even for Imperial. That is probably acceptable because the user units stay in millimetres, but it is worth a look. drawingDxf also has to accept units, which needs checking on that side. Tests should pin down three things. Metric output must be byte-identical to the output before this change. Imperial SVG must give width and height in inches while the viewBox stays the same. Imperial DXF must come out in the unit that drawingDxf defines for Imperial.